The AVX ziggurat sampler keeps a second 512-entry copy of the edge table, with each layer's two edges stored side by side. It is built at first use and exists only so that one aligned load fetches both edges. That copy costs memory, cache space and startup work, and it can drift from ZIG_NORM_X. The vector paths should read ZIG_NORM_X directly, without losing the single-load-per-lane approach and without changing any sampled values.

Right now ziggurat_edge_pairs builds a static, 64-byte-aligned array of 512 doubles where entry 2i is ZIG_NORM_X[i] and entry 2i+1 is ZIG_NORM_X[i+1]. walk_trials passes it in through LaneSetup. layer_edges then does an aligned 16-byte load per lane at pairs + 2·layer and transposes the four pairs with 128-bit unpacks and an insert. That duplicate table isn't needed. ZIG_NORM_X[i] and ZIG_NORM_X[i+1] are already adjacent, so an unaligned 16-byte load at x + layer yields the same pair. The highest layer is 255, so the load reads up to x[256]. The pairs table already read ZIG_NORM_X[256], so the bounds are unchanged. The alignment guarantee is gone, which means the load has to be _mm_loadu_pd. I'm keeping scalar loads rather than switching to gathers, because gathers are slow on several processors.

For the transpose, I load lanes 0 and 2 into one 256-bit register, putting lane 2 straight into the upper half, and lanes 1 and 3 into another. A single in-lane _mm256_unpacklo_pd and _mm256_unpackhi_pd then give [p0.lo, p1.lo, p2.lo, p3.lo] and the matching highs, in lane order. That is one fewer shuffle per edge than before. walk_trials passes ZIG_NORM_X.data(), and ziggurat_edge_pairs goes away. The AVX-512 path probably consumes the same pointer, so its loads need checking too. A test should compare the vector edges against scalar ZIG_NORM_X lookups for every layer from 0 to 255, including 255, and confirm that the AVX2, AVX-512 and scalar paths produce the same trial outputs.